The Document tests keep out-of-range Range checks in a separate test from the paragraph count and end checks, although both exercise the same idea: positions and items must lie within the document text. I want these bounds checks grouped into one test whose name states that shared intent, with the same assertions kept.

Right now RangeOutsideTheTextIsAHostError loads a document with a single run "abc". It expects doc->Range(0, 99) and doc->Range(-1, 2) to throw host::HostError, and doc->Range(1, 1) to give empty text. ParagraphsCountAndEnds loads a body paragraph, a 1×2 table and a final paragraph. It checks the paragraph count, that Item(4) ends where the whole document range ends with text "last\r", and that Item(5) throws. Both tests check the same boundary contract, so I will fold the Range assertions into the paragraph test and rename it ParagraphsAndRangesWithinTheText.

One point needs checking before I move them. Those assertions now run against a longer document, and 99 must still be past its end. "one", the table cells and "last" plus their marks probably come to well under 99 characters, so the throw should still happen. Index -1 throws whatever the length. Range(1, 1) is still an empty range inside "one", so it should still return "". No other code has to change.